Every list of track names handed to the host is built from many small allocations: one for the pointer array and one per name. A failure partway through leaves a half-filled list and needs its own error path, and freeing has to walk every entry. I want each list built in one step as a single block that one free releases. The list must still hold copies, cut names to a width, end with a null, and work when empty.

Today AllocateNameList callocs count + 1 pointers. SetListName then copies each name into its own malloc, measuring it with strnlen up to maxLength. FreeNameList walks to the null entry freeing each name and then frees the array. Callers pair the allocation with FillNameList, so they have two ways to fail. The container explorer even sets two different texts, "Can't allocate %u pointers" and "Not enough memory.". My plan is to put the pointers and all the text in one malloc. AllocateNameBlock sizes it and returns null when (count + 1) pointers plus the text bytes would not fit in size_t. A single builder then takes a count, a field width and a getter, and fills the block. FreeNameList becomes one free. MakeNames and the explorer's list code collapse onto the builder, and the explorer keeps only the pointer-allocation message.

The test should pin down the things callers rely on. Names are copied, so changing the source string after building leaves the list alone. A name longer than the width is cut, so "0123456789abcdef" at width 8 reads "01234567". An empty name stays empty. The list ends with null. FreeNameList(nullptr) does nothing. A zero count still yields a non-null list whose first entry is null, and it frees cleanly.